Error columns are sometimes wrong. When a type error or nesting-depth error is reported on an opening or closing bracket or brace, or on `true`, `false` or `null`, and a string or number follows with no space in between, the reported column lands at the end of that following token, not right after the token that caused the error. Columns should point at the token actually being handled, so that users can find the mistake in their input.

`column()` takes `stream->Tell()` and, if the byte there opens a string (and probably a number too), scans forward to that token's end. That is right for string and number events: rapidjson calls the handler while the position still sits on the token's first byte. For other events the position is already past the token, so the byte there belongs to the next token. Input like `["x"` or `{"a":1,"b":[2` then makes errors raised from `open`, `close` or a bool or null scalar run over a string or number the parser has not reached. The scan cannot tell these cases apart from the byte alone, so it needs to know which kind of event is being handled.

I'll add a `token_is_text_or_number` flag to `HandlerBase`. `column()` scans forward only when it is set. `scalar` sets it from `v.kind` (string or number), `open` and `close` clear it, and `valid_text`, which computes `error_column` for bad UTF-8, sets it. Each handler sets the flag before any early return, including the depth check in `open` and the `skip` paths, so a stale value never carries over. Doing this at each event beats re-lexing around the position, which would guess again. Other paths that call `column()` or enter the handler, such as key callbacks, still need a look to confirm they go through these functions. Tests should cover a type error on `[` or `]` followed directly by a string or number, one on `true` followed by a number, and the depth-limit error, and check that string and number errors still report their end column.